The free-space map of a rib can only place a box of a given size. There is no way to ask where the rib is roomiest across the chord. A label or number that has no fixed size still needs a sensible spot: the middle of the widest gap, and on a tie the spot nearest the middle. An empty room should give no spot.

Freiraum already splits the room into strips. For each strip j it keeps m_hoechste[j], the tallest gap, and the gaps themselves in m_luecken, indexed through m_anfang. Ort searches that for a box of given width and height, but nothing answers "where is it widest" without a size. I'll add a sizeless query that scans the strips and keeps the one with the largest m_hoechste. On an exact tie it takes the strip whose centre (j + 0.5) is nearer the middle of the strip count. For y, it takes the middle of the gap in that strip whose height equals the maximum. Only at the end does it turn the strip position into a real x, using m_links and m_breite. Starting the maximum at 0 means an empty room, or one with no height anywhere, returns nothing.

Separately, the fallback in PlaneSatz changes from rippen[i].beschriftungsOrt to the centre of the outline's bounding box. How beschriftungsOrt is filled elsewhere probably still needs a look. The test should pin down the winner beside the hole in the existing fixture, at x 29.5 and y 10. It should also check that an empty Freiraum gives no result.